The sigmoid, ReLU and related approximations still create ciphertexts of their own on each call. Working values are handed around by value, the Chebyshev evaluation builds a brand-new ciphertext for its result, and that result is then assigned into the caller's output. approxReLU goes further and sets up its own temporaries outside the shared scratch pool. I want every intermediate in these routines to come from the shared workspace, and the final value to land in the caller's output without an extra ciphertext in between. Results, levels and aliasing behaviour (for example, res being op) must stay exactly as they are.

Right now `detail::Workspace::take()` gives back a `Ciphertext` by value, and `give` takes one back through `std::move`. `evaluateChebyshevExpansion` returns a separate ciphertext that `Expansion::target` builds with `ws_.fresh()`. Its comment says it is "made after every working one". Every caller then writes `res = ...` with that temporary. So each call to a Chebyshev-based routine makes at least one ciphertext outside the pool, and then moves or copies it into `res`. `approxReLU` is worse. It keeps a `std::optional<Ciphertext>` for the copy of op and builds `x2`, `x4` and `w` directly from `context`. None of that storage comes from or returns to the pool.

The cause is the value-based interface itself. A taken ciphertext is moved out of the workspace and becomes a local. A result can only reach the caller by being a new object. I plan to flip that around. `take()` will return a `Ciphertext&` that the workspace keeps owning. `give` will take that reference back. A new `ws.deliver(res, working)` will hand a working ciphertext over to the caller's output. `evaluateChebyshevExpansion` and `Expansion::evaluate` will then return `Ciphertext&` into the pool, and `target` will use `ws_.take()` rather than `fresh()`. I considered keeping the value returns and relying on move assignment into `res`. That still forces the result to be a separate object, keeps the ordering trick around `fresh()`, and leaves approxReLU outside the pool. Handing out references fixes all of these with one rule.

In this file the change is mostly mechanical. In `approxSigmoid`, `approxSigmoidWide` and `miniMaxSigmoid`, locals become references from `ws.take()`, and `ws.give(shrunk)` drops the move. Every `res = evaluateChebyshevExpansion(...)` becomes a `deliver`, including the one inside `miniMaxSigmoidInPlace`. `approxReLU` gets its own `Workspace ws(context)`. It sets `const Ciphertext* x = &op` and points it at a taken copy only when the refresh or the `&res == &op` condition holds. `x2`, `x4` and `w` come from the pool. The `<optional>` include can then go.

The delicate part is lifetime. A reference from `take()` has to stay valid while later takes happen. I still need to check that the workspace keeps its ciphertexts in storage that never moves. A reference must also not be read after `give` or `deliver`. In the log routine, `y` is given back only after the expansion's result has been delivered. The expansion itself no longer needs its destructor, because its giant-step polynomials and scratch term now stay in the pool until the workspace ends. Aliasing stays as before. In `approxReLU`, when `res` is `op`, `op` is copied before `res` is first written. In the sigmoid routines, `res` is written only at delivery, after every read of `op` is done.

Other files must follow. That covers the detail header declaration, `eighthRootInverse` and its callers in the log code, and the `Expansion` bookkeeping, where `Element::value`, `giant_`, `term_` and `result_` become raw pointers into the pool. I also have to confirm that no other user of `take()` or `fresh()` still depends on value semantics, and that `deliver` is defined to suit them.

Tests should check that outputs match the current ones within tolerance. They should cover `approxSigmoid` on both interval widths, `approxSigmoidWide` with `k` of zero and above zero, and `miniMaxSigmoid` with and without a refresh. For `approxReLU` they should cover a low-level input that gets refreshed and a call where `res` is `op`. Output levels should stay the same. Calling a routine twice with the same `res`, and with a `res` that already holds data, should also give correct values.